Several Qt test files each carry an identical hand-written helper that creates one never-destroyed QApplication, along with the same comment explaining why it is leaked. Keeping the copies in sync is error-prone. The tests should get the application from one shared place and behave exactly as before.

Today this test file defines application() as a function-local static: fixed argc of 1, an argv holding "quillmark-test", and a QApplication allocated with new that is never deleted. The comment says this is on purpose, because Qt's teardown at exit would run after the test framework's statics are gone. Another test file has the same block word for word, so any fix to the leak policy or the argv would have to be made in every copy.

I'll move this into a shared TestApplication.h with a templated testApplication<T>(). The template lets a test ask for the Qt application class it needs. I'll keep application() as a one-line wrapper, so existing call sites stay as they are. The shared helper must keep the leak-on-purpose behaviour and the stable argc/argv storage, because QApplication keeps references to them. I still need to check how it behaves if two files in one binary ask for different types. Tests should confirm the suites still build and run, with application() returning one instance each time.